The SMART test for a drive picked in the list opens the disk by its number alone. If drives are added or removed between listing and testing, that number can lead to a different physical disk. The test then reads and rates that other disk under the picked drive's name. A healthy drive could be shown as failing, or the reverse. The test should confirm it is still talking to the disk that was listed. When the number now reaches another disk, it should show nothing and not count as a failure. The GUI and the command line should then tell the user the list is out of date.

Today RunSmartTest takes a platform, a drive number, a sector range and a group separator. It opens "\\.\PhysicalDriveN" again for each step of the test and trusts whatever answers. The drive list has already probed each disk and holds its identity; the command-line probe and the GUI record both carry one. None of that reaches the test, so nothing stops the test from renumbering onto a neighbouring disk. I want to give RunSmartTest an optional expected DriveIdentity, defaulting to null so existing callers still compile. When an identity is given, every open should pass through a platform wrapper pinned to the drive path and that identity. The drive-list code probably has something like this already, or close to it, in drive/pinneddrive.h. It still needs a look to confirm it flags a mismatch instead of failing silently. I prefer wrapping the platform over checking once at the start, because the test opens the drive several times and a swap could happen between opens.

If the wrapper reports a wrong disk, I throw away the whole outcome and return a fresh one with only wrongDisk set. No partial attributes, result or resInfo may leak through. SmartTestFailed must then see nothing failing. The path helper now lives privately in the SMART API code, so it moves into drivepath.h to be shared. The smart command should fail with an unreadable exit code and a message saying drives were added or removed. The GUI should call ListOutOfDate and return before it fills any rows.

The test should use two drives, a healthy one at position 0 and a failing "OTHER DISK" at position 1. First it checks that the listed drive is still rated normally. Then it removes drive 0 and runs the test again. It should expect wrongDisk, no table, empty attributes and resInfo, and no failure. It should also expect that new opens did happen and that no handles are left open.